When a run stops in the middle of a line, the next run's heading in the log file gets glued onto the end of that partial line. Run headings should always start on a line of their own, with an empty line separating them from earlier content, so each run is easy to find.

Right now `write_log_file_only` sends its text through `write_to_file`, which rotates if needed and then appends the text unchanged. The caller writing the startup heading adds its own trailing newline, but nothing makes sure the file ends in a newline first. So after a run that printed without a final newline, "--- korvane.exe started ..." lands on the end of that partial line. I'll replace this with a heading-specific writer that takes a single line. When the file is not empty it writes "\n" before the line, and it adds a trailing newline only if the line lacks one. A run that ended cleanly then shows an empty line before the heading, which works as a run separator.

The separator and the line have to go into the same file. So I'm pulling the rotation check out into `rotate_before` and calling it once for the line's count plus 2, then appending the separator, line and newline directly. That also settles the case where rotation leaves the file empty: the size check happens after rotation, so a fresh file gets no leading blank line. If no file is open, nothing is written. The startup heading caller should drop its own "\n". The test needs to cover these cases: a heading written after earlier content, a heading given without a newline, a run that ends mid-line (stdout captured so the test stays quiet), and a second open whose heading already ends in a newline.